Saving a card's photos has each photo slot write its own file by path, outside the photo folder handle the program now uses, following whatever stands at that name. The store should do the writing itself, in that folder, with no slot writing to the store behind its back.

Today `TFotoSlot::store(path)` does its own writing. A readable slot calls `saveTo`, which picks the format from the extension. An unreadable slot either does nothing or rereads the file and writes its saved bytes with `saveFileBytes`, which is now gone. That ties the slot to plain paths. It cannot work with the `fileio::Dir` handle for the photo subfolder, or with whatever else `SalvaFoto` needs, probably the journal. So I make the slot answer one question only: which bytes the store should keep for it.

For an unreadable slot that is `m_unreadableBytes`, passed on unchanged. `nullopt` there means leave the file alone. Otherwise it is the original JPEG bytes when `m_foto.jpeg` is set, or else `encodedFoto` of the image, including the blank picture. An empty encoding also becomes `nullopt`. The caller has to treat that as "write nothing" and report failure in whatever way fits. Skipping the write when the file already holds these bytes probably moves to the caller as well. `saveTo` stays for exports. Tests should pin three things: an unchanged JPEG yields its original bytes, an unreadable slot with no bytes yields nothing, and a blank slot yields an encoded JPEG.